The rectification feature exists, but nothing in the application's menu launches it, so users cannot reach it. It should appear as a menu command next to the other chart tools, such as sun ingress and lunations, and it should act on the current main frame.

In Application::AddMenuCommands, each menu entry gets a lambda in commands_. Examples are kSunIngress calling RunSunIngress(App().frame.data()) and kLunations calling RunLunation with the same frame. There is a kRectification command identifier, but nothing binds it to an action, so selecting it probably does nothing. The rectification UI lives under rectify/ui and is not included here. I'll include rectify/ui/rectify_command.h and register kRectification with a lambda that calls RunRectificationCommand(App().frame.data()). This follows the existing pattern and doesn't need a separate dispatch path. Passing the raw frame pointer matches its siblings. Whether the command copes with a null frame still needs a look, the same as for the other commands.

The menu test keeps a list of command IDs and counts how many it sees. kRectification belongs in that list, between kEclipses and kSunIngress, so the test confirms the menu exposes it and that it is registered. The menu definition itself probably needs the entry too, and I'll check that.